Nothing can tell whether the registry in use has been read whole and everything it holds has been listed. Without that, callers that rely on complete lists cannot tell a short list from a complete one. It matters most for reporting which sources are still unread.

Today NMOSRegistryBrowser has isStarted() and currentRegistry(), and it emits registryChanged. There is no way to learn that every collection of the current registry has been read at least once and that what was read has been listed. The reader's readAll only says the reading is done. The listing runs later, through scheduleListing and listChangedNodes, so "read" and "listed" can be some time apart. I'll add a settled state with an isSettled() accessor and a settledChanged signal. I'll set it through one setter that emits only when the value flips, so listeners don't get repeat signals.

The state goes true in onReaderReadAll when no listing is scheduled. It also goes true in listChangedNodes once m_changedNodes is empty and the reader hasReadAll. It goes false in stop(), when useNext picks a new registry, and in onReaderFailed. The catalogue in another file will latch its first settle so that a later failover doesn't undo it. A test should check that settledChanged fires once after a full read and listing, and not before the pending listing is done. It should also check that the state clears on failure, on a switch to another registry, and on stop.